When an archive is encrypted to a certificate whose private key sits in the personal store behind a passphrase, every read of the archive asks for that passphrase again. Unpacking asks once for the directory and once more for every member, and listing does the same. With many members this makes such archives close to unusable. A single call (unpack, list, verify, delete or add) should ask for the passphrase at most once and reuse the unlocked key for the rest of that call. A wrong passphrase should still end the call with an error and leave no extracted files.

Today RecoverMasterKey builds a fresh certificate list with ui::OpenPersonalStore each time it is asked to recover a master key. The directory and each member are recovered separately, so the store is reopened and the private key reloaded every time. A key protected by a passphrase therefore brings up a prompt for each recovery. Nothing lasts beyond one recovery, so nothing can remember that the key was already unlocked.

The fix is to give the whole exported call a lifetime for the store. I'll add a KeyRecoveryScope class that owns a Store: flags for whether the store has been read and opened, plus the certificate list with whatever keys have been loaded so far. RecoverMasterKey then uses the running call's store when there is one and only falls back to a local one when there isn't. Threading a context object through every decoder and member reader would reach far more code. A single global pointer to the running call's store is enough, because calls that read archives run one at a time on one thread. The scope also has to nest. A call made from inside another call must share the outer store rather than replace it, so the constructor leaves things alone if a store is already set. The destructor clears the pointer only when this scope created the store. Copying is deleted so ownership stays clear.

Every export that may recover keys needs the scope, held inside the RunExport lambda so it ends with the call. That covers zip_unpack1 and zip_unpack2 here, plus zip_list, VerifyArchive, zip_delete and zip_add. I'll put it first in each lambda, before the zone hold, so the keys live for the whole call. While in these files I'm also rewrapping a few long lines around CreateFile, the AES code check and MakeFolder. That is layout only.

The test should pack an archive for an RSA key and place that key in the personal store encrypted with a passphrase. Unpacking must then match the input after exactly one password prompt. Listing must show members, return code 0, and add exactly one more prompt, which shows the cache does not leak across calls. A wrong passphrase must fail the unpack with the expected status code and leave no extracted files, so a failed unlock is not cached as a success.